When I add songs to an alarm's play list and a chosen file's name contains a line break, the song goes in anyway. This later corrupts the saved alarm, so it rings wrongly. Such files should be refused. I should be told which ones were refused and asked to rename them.

Today AddMusicClick passes every path from m_fileChooser straight to appendEntry. The alarm file stores one song per line. A name containing '\n' or '\r' therefore splits into extra lines and shifts everything after it. The reader then sees garbage where it expects later fields. Such names are rare but legal on some systems. The cleanest point to stop them is where they enter the list. Escaping them in the file format would touch the reader and writer and old files. So I check each path for both '\n' and '\r'. Good paths are still appended, bad ones are collected.

After the loop, if anything was refused, I show one ErrorBox listing the native-separator forms joined by newlines. That gives one message per click, not one per file. Selection and focus handling stay as they are. A test should choose one bad and one good path together. It should check that only the good song lands in playList and that exactly one error message names the refused file.